The printed sheets on the N-value tab (the 1F and 2F notified-hardware plans and the diagnostic N-value calculation sheet) have no check on their page frames. That frame is the header line with the product name, plan name and timestamp, the title that carries the snow case, the plan-name line, and the empty box. A wrong position or a mislabelled snow case ("雪なし" versus "積雪時") on these sheets would go unnoticed. I want the frame text and positions of each sheet pinned, for both snow modes and for portrait and landscape output, so the printed frames stay stable.

The existing tests in this file already run print routines against a recording target and look for substrings in the text they collect. The last one, FixtureSheetsAfterTheRun, only checks with find that certain items appear somewhere. That catches missing content. It does not catch a header drawn at the wrong place, a title that ignores SnowMode, or a plan-name line that shifts between orientations. I want a test that looks at the first few draw calls of each job and compares text and coordinates exactly.

I'll make it table-driven. Each case gives the routine name, the item passed to Run, the snow mode, the dpi and the expected frame. PrintHardwarePlan_1F and PrintHardwarePlan_2F get 400 dpi. PrintNValueSheet gets 290 dpi, one case with a Y-direction frame line and one with X. The snow modes alternate so both title wordings are covered. I choose the dpi so the layout scale works out to 1.0, which lets me write the expected points in layout units with no rounding. The plan-name and box columns differ between orientations: 1100 and 2600 in portrait, 1500 and 3000 in landscape. The header and title positions match in both.

For each case I build a fresh Project, call ResetProjectData, set Ippan.Edit(2) to the plan name and set SnowMode. Then I run the routine through the registry with TestClock, so the timestamp in the header stays fixed. I assert that there is exactly one job and that it has at least as many records as the frame. Without that second check, indexing the first N records could go out of bounds. I gather the records into pairs of string and QPoint and compare the whole vector at once, so a failure shows every difference together. The item goes into the failure message so I can tell the cases apart.

The fullwidth spaces and the padding inside the title and plan-name strings must match the real output byte for byte. Before I rely on those strings I still need to check them against the routines' formatting. I'm also assuming the frame is always the first thing each routine draws. If any routine draws other text before its frame, the slice would break. That ordering needs a look too.